When a reply is too large for the request's file-size limit, sending it fails and the caller falls back to a small reply. Each of these failed attempts leaves its memory file descriptor open, so repeated oversized replies leak descriptors and memory. A failed send should leave nothing open behind it.

Right now sendReply creates a sealable memfd and then calls ftruncate, mmap and fcntl in turn. If memfd_create succeeds but ftruncate fails, it returns false with the descriptor still open. It does the same when mmap returns MAP_FAILED and when adding the seals fails. The ftruncate failure is the one that actually happens: growing the file past the request's file-size limit fails. The signal that would normally be raised is ignored, so the call just returns an error, and the caller then sends a small reply. That is an expected path, not a rare one, so every fallback leaks a descriptor.

I'll keep the check on memfd_create by itself, since there is nothing to close if it fails. ftruncate and mmap go into one failure branch that closes the descriptor, and the seal failure closes it as well. A comment will say why this matters. A test should push a reply past the file-size limit, probably with a low RLIMIT_FSIZE, and check that the fallback reply still arrives and that the process's open descriptor count doesn't grow.